The workspace part of brenvox is becoming a separately loaded module. The executable looks for it at a fixed path relative to its own folder. The install tests do not yet check that an install, or the Debian package, actually puts that module there, or that every user can read it. A package could ship an executable that cannot find or load its workspace. The tests should catch this.

Right now the containsEverything test checks the expected files under the staged prefix and that usr/bin/brenvox is executable. The debianPackage test checks that dpkg-deb --contents lists the binary, the desktop entry and the metainfo. Neither test knows about the workspace module that the shell now loads at runtime through WorkspaceModuleLoader. If the install rules miss it, or install it with restrictive permissions, nothing fails here. The app would only break at runtime, when it loads the module while the login screen waits.

I'd rather not hardcode the module's location in the tests. WorkspaceModuleLoader::relativePath() is defined as the path from the executable's folder, the same in the build tree and installed. So I join it onto the installed usr/bin and run QDir::cleanPath over the result, which collapses any ".." segments the relative path contains. That way, if the layout moves, the test follows the loader and never checks a stale path.

For the staged install, the test should pin down that the file exists and carries ReadOther, since other users run the binary from a system prefix. For the package, I build the same cleaned usr/bin/ path and require it in the listing with the " ./" prefix and a trailing newline, the same form as the other entries. The check that nothing lands outside usr stays as it is, so it also catches a module that resolves outside the prefix. The test needs the loader's header, and the test target probably has to link or include the shell code.